After printing in lis06b::for3, the result is reported by its own hand-written message code. The wording and behaviour can drift from how other print paths report failures and saved PDF files. The user-facing reporting should match the rest of the application and be kept in one place.

Right now for3 checks the PrintOutcome itself. If outcome.ok() is false, it shows outcome.error as a critical msgbox. If the kind is PdfFile, it shows "Stampa salvata nel file %1" with outcome.target as information. Otherwise it stays silent. Other screens that print probably carry similar copies, so the messages can diverge between forms. I want a shared helper in common/ui/printnotice.h, ui::tellPrintOutcome, that takes the outcome plus a mode saying how to present a failure. I'm not just leaving this form's branches in place, because the point is one place to change the text.

Here I pass PrintFailure::ReasonOnly, because this form showed only the error text with no extra prefix. The helper must keep that, keep the PDF-path notice, and stay silent on a plain successful print. A test should pin down all three cases. The other print call sites still need a look to see whether they should switch to the helper too.